The design-reader fuzzer only checks that arbitrary input reads, saves and reads back consistently. It never composes the resulting design the way create mode and the preview do, so crashes or faults in composing a read design go unnoticed. The fuzzer should compose every design it reads.

Today LLVMFuzzerTestOneInput reads the bytes as a design and saves it. It then reads the saved design back, saves it again, and fails if once.tevra and twice.tevra differ. The design is never rendered, so odd sizes and placements that the reader accepts never get drawn. I want to call view->create_wallpaper() after the round-trip checks, because that is the composition path create mode and the preview use. Calling the real method is better than copying its logic into the fuzzer, since the fuzzer then tests what users actually run.

Composing at full screen size would make each run slow and cut throughput. So in LLVMFuzzerInitialize I set scrn to a 320×200 rect before constructing tevraview. Any size or position can still reach the picture's edges, which is where clipping bugs probably live, but there are far fewer pixels per run. The round-trip checks stay as they are and run before the composition.